The audio bus between the demodulation thread and the audio callback drifts in fill. The measured-rate resampling ratio cannot see a device clock that runs off the host's, and after an underrun the producer never catches up. The bus should be held at a small steady fill without adding delay.

Today `DemodChain::toAudio(nowSeconds)` takes its resampling ratio straight from `m_rateControl.update(m_blockRateHz, demodulated, nowSeconds)`. That term only knows the rate measured on the input side. It has no view of how full the 48 kHz bus is. The bus fill is owned by the block processor, not the chain, so the chain cannot correct for it by itself.

I'd rather not fold bus logic into `DemodChain` or its rate control. I'll take one extra `double ratioTrim` and multiply it into the ratio. The default of 1.0 keeps existing callers unchanged. The processor's new fill controller computes the trim and also sets how far ahead the bus realigns the writers after underruns. The header comment must mention the trim.

A test should pin down two things. A trim of 1.0 must give the same output count as before. A trim slightly above or below 1 should shift the produced sample count the matching way over many blocks. I need to check that the trim stays within the controller's small bound, so pitch never audibly moves.